Reading chips at the antenna gives no running guidance and no clear outcome. The user isn't told which pigeon's chip to hold. When a run ends, nothing says what got linked, whether it was cancelled, or that nothing is stored until Update Database. Callers such as the command-line link also can't tell a refusal from success. Both the single-band and the multiple-band runs should report how they ended.

Right now SingleBand and MultipleBands return void and write only to the grid. They warn through message boxes on refusal, but a cancel during the read loop just returns without a word. Nothing sets a status line while the loop waits for a chip. So neither the dialog nor the command line knows whether a chip was linked, the antenna refused, or the user stopped. The command line needs that to choose its exit code and to decide whether to save. I'll have both functions return a small LinkResult with three fields: linked count, antennaAnswered and cancelled. I prefer that to a bare bool because "nothing linked" means different things after a refusal and after a cancel. They will also take a ClockView so they can put "hold the chip of row N" on its status line before each row's read, and a closing summary at the end.

There are edge cases. A row with no federation band never reaches the antenna, so I count that as answered rather than refused. A chip already in the list links nothing. A cancel should break out of the loop and still write the ended status, not return silently. Header-only forward declaration of ClockView keeps includes light. Every caller has to change: the dialog and the CLI link command. Tests should pin down the result fields for a refusal, a cancel, a duplicate chip and a successful link.